When an image keeps its own ICC profile in the PDF, the page ignores the rendering intent that profile asks for, and viewers fall back to relative colorimetric. A CMYK JPEG with a perceptual profile then looks different on the page than it does in other converters. The page should honour the profile's intent.

Today TPDFImage::SetIccColorSpace embeds the profile as an ICCBased colour space. It does this directly, or through the indexed array's base slot. It writes no intent. So a reader such as poppler falls back to relative colorimetric, while tools like ImageMagick follow the intent in the profile header. I read byte 67 of the header. The three bytes before it, at 64 to 66, must be zero, because the intent is really a 32-bit field and any other value means the header is malformed. I map values 0 to 3 onto the PDF names and skip 1, since relative colorimetric is already the default. Anything 4 or above is left alone. This relies on the profile being longer than 67 bytes; I should check that whatever validates it earlier guarantees a full header.

In the CMYK JPEG test, the --keep-original case should now show /Intent /Perceptual once. I would expect the keep-original PSNR against ImageMagick's managed conversion to rise to the same 27 dB floor as the decoded path.